One append-file test covers two unrelated failure cases: a file locked by someone else, and a file that cannot be written. When the read-only setup isn't possible, for example when running as root, the whole test is reported as skipped, hiding that the lock checks passed. Each case should pass, fail or skip on its own, and the locked-file case should also confirm the file was left untouched.

Today FileInUseOrReadOnlyIsPermissionDenied writes "kept\r\n", checks that error_number_of returns err::PermissionDenied while a HeldOfdLock is held and while a LockingProcess holds the file, and checks that it returns 0 once those go away. It then makes the file unwritable with UnwritableFile. If read_only.active() is false, GTEST_SKIP ends the test, so the lock results are reported as skipped. The final contents check after the read-only block is also never reached. And nothing checks the file's contents right after the lock attempts.

I'm splitting this into FileInUseIsPermissionDenied and AReadOnlyFileIsPermissionDenied. Each one writes the file itself, so neither depends on the other's state. The lock test gains a contents check before the error_number_of(path) == 0 call, because that call probably appends. This pins down that the refused attempts left "kept\r\n" alone. In the read-only test the "unwritable file" message is no longer needed, since the test name already says which case it is. Its skip now affects only itself, and it still checks that the contents survive.